The same small text helpers (trimming, keeping only digits, left-padding with zeros) are written out again in several modules, and they disagree. The SAT device code trims only spaces, tabs, CR and LF, while other parts of the suite also strip control characters. All of them should follow one shared definition, so the same input is cleaned the same way everywhere.

Today `Aparar` in the SAT text file trims with `find_first_not_of(" \t\r\n")`. Other copies in the suite treat any byte at or below a space as a blank. `SomenteDigitos` is a hand-written loop keeping only '0' to '9', and `ZerosAEsquerda` pads through `snprintf` with "%0*lld". The shared platform text header already offers Trim, DigitsOnly and PadLeftZeros, and the utility, extrato and field-parsing code moves onto them too, so I delegate here as well. This does change behaviour on purpose: `Aparar` will now also strip other control characters, such as a leading NUL or \x01, matching the rest of the suite.

`ZerosAEsquerda` needs care with negative numbers. printf puts the minus sign before the zeros and counts it in the width. So for negatives I strip the sign from `std::to_string`, pad the rest to one less than the width (floored at zero), and put the '-' back in front. I clamp a non-positive `digitos` to zero padding. The string is ASCII, so counting characters equals counting bytes. Tests should cover 7 at width 3, -5 at width 4 giving "-005", a number wider than the width staying whole, and trimming of control characters.